The batch test that checks how the command picks its form and refuses bad calls has picked up cases that do not pin down anything distinct: one about an explicit output name in mixed case and one about a bare scale option with no value. The small helper that builds numbered file names is also longer than it needs to be. I want these tests trimmed so each remaining case earns its place, without losing coverage.

The case table in ChoosesTheFormAndRefusesBadCalls lists command lines with the expected exit code, the files that should appear and the expected output prefix. "a.rsr out.obj" already shows that an explicit output name is used as given, and the mixed-case "OUT.Obj" entry adds only a spelling variant. Whether the file system keeps or folds the case is outside what this table means to test, so that entry can go. The "--scale" entry with no value expects exit 2, but "--scale 0 a.rsr" also expects 2 for the scale option. A bare option with a missing value is probably handled by the general argument parsing rather than anything scale-specific. That still needs a look to confirm another test covers it before I drop the entry here. I won't add new cases in its place.

The numbered helper builds "m", the index and the extension by appending step by step. A single concatenation expression says the same thing in one line. It returns the same string, so the tests that name numbered outputs with it are unaffected. Nothing outside this file should need to change, and every remaining case should keep passing as it does now.